In the network report tables, every column's values start at their zone's left edge. Numbers of different lengths therefore show ragged digits that do not line up. Columns of numbers should be right-aligned, headings included, so their digits stand under one another. Text columns should stay left-aligned.

Today a ReportItem carries only its text, style and zone, and both ReportDocument::printAt and printLine place every item at the start of its zone. Nothing records that an item should end at a fixed point. To right-align a value I need a per-item flag on ReportItem and on printAt's ZonedItem, defaulting to false so existing callers are unchanged. A right-aligned item ends two character widths before its zone's end. That keeps the usual gap before a text starting in the next zone. If the text is too long it still must not overlap the previous item, so it is pushed to at least the previous end plus the gap.

Both the printer positioning in itemPositions and the plain-text rendering in lineText have to honour the flag. The table builder should pass each column's alignment through printAt, with name and kind columns marked as text. A test should check that a numeric column's name, unit and values all end at one column, and that a text column's entries all start at one column.